When a library's connection is set up with a database server administrator's login (a superuser, or a login that may create roles or databases) instead of the library owner's, the programs open and use the library anyway. They should refuse that login and tell the user which staff login to enter instead.

Today `openConnection` passes only the timeout options or `serverLineOptions(line)` at connect time. After that, the session runs with whatever search path the server and role give it, and `setLockWait` and `setSessionTimeZone` call a bare `set_config`. For a login that does not own the library but can do more than its owner, plain names resolve through a path the program does not choose. I want every PostgreSQL session to start on the system catalogue alone, built through `sessionStartOptions` from session_start.h. Every call made before the path is set must then be qualified as `pg_catalog.set_config`. At the end of `configure()`, the server is asked through `kSessionSearchPath` which path to keep, and that path is applied.

If that path is anything but `public`, I record it in a `catalogueOnly()` flag on `Database`. I keep it as a flag rather than failing the connection, so readers such as owners_table.h can still use the catalogue. `checkAndUpgradeSchema` then throws a `DbError` naming `session_user`, the database, and `staffLoginName`. SQLite is untouched. Other unqualified calls made before the path is set still need a look. Tests should cover three cases: an owner login gets `public` and no flag; an administrator login gets the flag and the error message; read-only sessions keep their timeouts.